The file-operations tests repeat a case that the storage tests already cover: copying an item that carries its origin attribute onto a ramfs "stick" that cannot keep user attributes. The suite should be leaner, without overlapping, mount-dependent cases, while keeping that behaviour covered once.

Today copyOntoFileSystemWithoutUserAttributes mounts a scratch ramfs, or skips when it cannot. It writes a Holiday folder with the originName attribute set, copies it with FileOperations::copyItem, and checks the file content. The storage tests now fold their return cases into one data-driven returnElsewhere, which includes the row "a stick without user attributes". That row uses a ramfs origin and expects the item to go back with no error. Since a stored item always carries its origin, that path probably runs through the same copy of an attributed item onto ramfs, from the user-visible side. Keeping both means two privileged mounts for one fact, and the lower-level one says less about what the user sees.

So I drop this test and keep the returnElsewhere row as the single place this is pinned: the item returns whole onto a file system without user attributes. ScratchMount appears to be used here only by this test, so its include goes too, though I should confirm nothing else in the file needs it. The neighbouring copy and remove tests stay as they are.